Text loaded into the G-code editor before it is first shown does not come up highlighted the way it should. Content that is already there when the editor first appears should end up formatted, and the highlighter's API for on-demand highlighting should match how it is actually used.

Right now the `GCodeSyntaxHighlighter` constructor rewires `contentsChange` to `highlightChange` and then calls `rehighlight()` itself. The comment says this is meant to settle the full pass that the toolkit schedules on attaching. But the explicit call runs at construction, on whatever the document holds at that moment. The case the test now exercises is different: `setPlainText` with three times `immediateBlocks` lines before `show()`. I think it is better to drop the explicit call and let the toolkit's own attach pass handle the initial content. That pass may apply formats without going through our marker. So the test should count a block as done if `isHighlighted` is true or its layout has formats. It should also wait briefly before repainting, so the deferred pass has a chance to run.

`highlightPending` takes a first/last range and walks it by count, but its only caller, `CodeEditor::highlightVisibleBlocks`, always passes the same block twice. I'll reduce it to a single block. It will guard against invalid blocks and skip any block already highlighted. The header comment and that caller need the matching update.